Running a lens correction today means passing raw pieces into the call: the destination, the source, a boolean flag, a set of work blocks, and a bundle of settings plus distortion and lens data. Every call redoes that setup, and the progress-reporting test leans on a helper that carries all of it. The wanted outcome is that a correction is planned and prepared once and can then be run several times against a given source and destination. Reruns should give identical output, and progress reporting per stage should still work.

Right now RunCorrection takes a destination, a source, a bare boolean, the blocks and a CorrectionInputs aggregate built from settings, kBarrel and kLensUsable. The test uses a StateImage fixture that bundles source, destination and blocks together and compares results through Result(). Because of that, nothing lasts between runs. Each call has to work out its stages and its working memory again, and the test cannot reuse a single prepared correction. I want to divide the work into planning, which checks settings against lens data and source usage once and may fail with a StatusOr, then readying scratch memory for that plan through the engine context, and finally running against buffers. That beats adding more parameters to the current call, which already has an unclear boolean in it.

In this test I build one NoisyImage source and plan it with SourceUse::kKeep, since the source gets read twice. I ready a single CorrectionScratch and then run into two separate plain TestImages, one with a WorkProgress attached and one with none. The test should pin down three things. Progress should still report two stages, vignetting and then the remap, and end at a stage fraction of exactly 1.0. The watched and unwatched outputs should be byte-identical. Reusing the scratch across runs should not leak state into the output. Other callers of RunCorrection and the StateImage helper probably need updating as well.